The test suite has a small helper that counts how often a substring occurs in a string, and the same copy of it is pasted into many test files (fault runs, start checks, INI handling, the main loop, the end sequence, startup, signal reading). Each copy sits in its own file's scope with slightly different parameter names. This duplication is easy to let drift and clutters every file. The counting should live once in the shared test support code, and all tests should use that one definition with unchanged behaviour.

Today each of these test files defines its own zaehle in an anonymous namespace or at file scope. In this fault test it walks the string with find, restarting at p + 1 after each hit, so overlapping matches are counted too. The callers here are wartelog, which polls servilog() every 200 ms until the count reaches n, and the two places that take a baseline count before writing traffic: one for the "written" message after unmounting the INI file, one for the failure message after swapping the file for a directory.

I'll put one function, ts_count, next to the other ts_ helpers such as ts_piped::stop, and declare it in the shared test header alongside the rest; that header still needs checking so it is visible everywhere. The body stays exactly as it is now, including the p + 1 stepping. Stepping by the needle's length would change the results for overlapping text, and the baselines and the expected counts of 1 and 4 in other tests depend on the current meaning. Moving the code to the shared spot avoids having a shared copy and local copies that differ.

Every file then drops its local copy and calls ts_count. If any copy stayed behind in an anonymous namespace it would be a second definition that could drift, so I remove all of them. The header include should already be present, since these files use ts_readfile and ts_scratchdir. No new test is needed: the existing assertions pin the counts, and they must pass unchanged.